Reading an import file or a configuration file can hang forever when the path is a FIFO. It reads without end when the path is a link to /dev/zero, and it loads files far larger than any sane size. None of these cases gives a clear error. Such paths should be refused promptly, with a message that names the path and says whether the file is not a regular file or is over the size limit. A symlink to an ordinary file must still be read.

The theme reader, read_theme_text, already guards itself. It opens with O_NONBLOCK, so a FIFO cannot block the open. It fstats the open descriptor and refuses anything that is not S_ISREG. It checks st_size against MAX_THEME_TEXT_BYTES and keeps enforcing that limit while reading, because the size can change after fstat. The configuration store and imports probably need the same protection and likely lack it. So I want this logic in one shared read_file(path, cap), and read_theme_text should become a thin caller. A pre-check with fs::is_regular_file before an ordinary stream open would not help: opening the FIFO would still block, and the check and the read would not be tied to the same file. Checking the opened descriptor settles both problems. Following links is fine as long as the type check applies to the target, so /dev/zero counts as a character device and is refused, while a link to a regular file reads normally.

The error needs a code callers can branch on. I use 0 for "not a regular file", EFBIG for "over the cap" and errno otherwise. Its description quotes the path, for example "keine reguläre Datei" or "Datei größer als 64 MiB" with the default cap. The theme reader maps codes 0 and EFBIG back to its own short texts. The tests should pin down the exact codes and texts. They should use a sparse 300 MiB file made with truncate and a link to a small file. They should also check that the cap is inclusive: eight bytes pass with cap 8 and fail with cap 7.